After a check loads a site, it writes a record of the site's files so that later moves made by other programs can be detected. To build that record, it stats every file on disk again, even though the load's folder listing already saw each entry. The record should come from what the load's listing saw, so this second pass over the disk goes away, and the record must stay byte for byte the same.

Today `ECreateNodes::VisitDir` lists each folder and builds nodes from the listing's entries, which already carry their own status: a link's own status, not what it names. Later, `SiteFilesRecord` walks the tree and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every node again. On a big site that repeats work the load has just done. What I need is a way to pass each entry's status out of the tree pass. I'll add an optional callback to `LoadOptions` and a matching member on `ECreateNodes`. `TreePasses` copies the callback across. `VisitDir` calls it only when the entry was found. A callback keeps the loader free of any dependency on the record code. The alternative, storing status on every node, would make every node bigger for all users of the tree.

`CheckOnce` fills a map keyed by node and hands it to the record. Any node missing from the map still gets looked up on disk, as it does now. After the load, the map is freed. The root is never made in `VisitDir`, so it never enters the map, and the record already skips the root anyway. A test should build a site with a folder and a link to it. It should check that the map holds every node except the root, and that the record made from the map matches the record made from disk exactly, with the link written as a file and the folder as a folder.